When the logging settings end all of the plug-in's processes, any process that cannot be ended disappears from the list without a word. Nobody learns that it is still running. The person should be told which processes did not end and why, shown as an error message.

Right now TLogInfo::OfferToEndProcesses records whether the host was running, calls FPlugIn->KillAllProcesses(), and then restarts the host, quoting its path. KillAllProcesses returns nothing. Each process's Kill result is thrown away and the list is cleared regardless, so a failed termination, such as access denied, goes unreported. I'm changing KillAllProcesses to return the processes that did not end, each with its error code. The Kill-button path in the process view will get the same report, and NotEndedMessage builds the text shared by both callers.

Here I'll keep the returned list and show it with ShowMessage as TMsgKind::Error when it is not empty. This function doesn't pass a wait runner, so the kills run inline. The host restart still depends only on hostWasRunning, same as before. The view test already drives KillAllProcesses with a process whose DACL denies termination and checks the message text. This call site probably needs a check that the message appears.